The system icon list handle always comes back as 0, so any control that asks for the desktop's file-type icons (small or large) gets nothing to draw. It should return a real, shared list with an icon for each common kind of file. That list must also work where no icon theme exists.

Today LuxSISystemIconListHandle returns a std::uintptr_t that is always 0, and its comment says there is no system image list. Callers that want to show file-type icons beside names have nothing. The shell header is the natural home for a system image list, so I will add one there. It covers a fixed set of file kinds in a set order: file, folder, text, document, web page, image, audio, video, archive, executable and script. The luxsysin function then only forwards to it. Its return type becomes HIMAGELIST, a plain TCustomImageList* declared beside the image list classes, so both headers include ImgList.h.

Each image comes from the icon theme, first the type's own icon and then the generic one. If neither exists, which is always the case on Qt's offscreen platform, it falls back to Qt's standard icons, so no slot is ever blank. The list is built lazily on the GUI thread. The shell owns it and hands back the same pointer every time, and callers never free it. The test must check that the list is not null, that its size matches LuxSIIconWidth/Height or the small-icon sizes, and that repeated calls return the same pointer. It should also check that it holds more than one image, that no image draws as pure background, and that the folder image differs from the file image. The old assertion that the handle is 0 goes away.